When the charts window reads its data in the background, the answer's rows are copied whole before they are kept for reuse. Large grouped results therefore take double memory and time. The caller should be able to keep the answer as it was handed over, without copying its rows.

Today BackgroundQuery::run builds the Result on the worker side, holds it behind a shared pointer, and then calls `done(*result)` with a const reference. ChartsData wants to keep the answer in `kept_`. All it can do is `std::make_shared<const Result>(read)`, which copies every row and every QVariant. Passing the Result by value or moving it out would break the callers that only read it. So I am adding a second entry point whose callback takes `std::shared_ptr<const Result>`, plus a matching `SharedDone` alias. `run` becomes a thin wrapper that dereferences the pointer, so existing callers keep their signature, and it still guards against an empty `done`.

ChartsData then stores the pointer it was given. While I am in the reader, repeated strings within a column can share one QVariant. The number of distinct texts remembered per column is capped, so a column of unique texts does not grow a huge hash. A test should check two things. A cancelled request still answers through the shared path. An answer kept in `kept_` is the very object handed to the callback.